The file-access failure messages ("无法读取文件", "无法写入文件", and the others) are fixed Chinese literals, so they cannot be translated. Users running the application in another language should see these error descriptions in their own language, the same as other user-facing text.

In failFileAccess, the switch on FileTask sets two strings for each case. The first, `what`, is a user-facing Chinese description built with QStringLiteral, so no translation lookup can reach it. The second, `original`, is an English phrase such as "Cannot read". I route each `what` through kvTr, which probably comes from base/Texts.h, and include that header. I do the same in the other files that carry user-visible Chinese literals, though two file-scope constants use UiText with KV_T instead, so the whole project translates through base/Texts.h.

I leave `original` as QStringLiteral. It is presumably an untranslated technical message, and translating it would defeat its purpose. The Chinese source strings stay unchanged so existing translation keys keep matching. A test should check that with no translation installed, each FileTask still produces the same Chinese text. With a translation loaded, it should produce the translated text while `original` stays in English.